Geometry objects in the zelmath Python bindings cannot be pickled, so they cannot be saved or sent to worker processes. Pickle support is wanted for them. There is a related problem that pickle support would expose. When pybind11 gets a pickle-style `__setstate__` call on an object that is already initialised, it returns as if the state had been set, but the object is left unchanged. A user who calls `obj.__setstate__(state)` on a live object gets no error and no change. Such calls should raise a `TypeError` that explains the object is already initialised. Restoring an object that pickle created through `__new__` must keep working.

Right now `guardClasses` walks every class in the module and its nested classes. For each class it records the qualified name and replaces `operator_new` with a refuser, so that uninitialised instances cannot be used. That guard does not cover `__setstate__`. pybind11 binds `py::pickle` setstate as a new-style constructor. Its dispatcher skips the body when the value-and-holder is already constructed, so a second call quietly does nothing. This matters now because `pickleGeometry(m)` is about to add pickling to the geometry classes. Probably other bound classes carry `__setstate__` too, and the guard pass covers them all.

My plan is to give `guardClasses` one more step per class. It reads `__setstate__` from the class's own `__dict__`, not from the MRO. It checks that the attribute is a pybind11 function whose record capsule has `is_new_style_constructor` set. If so, it replaces the method with a wrapper. The wrapper checks `holder_constructed()` on the instance and raises `type_error` with the class's qualname; otherwise it forwards to the original method. The ordering is forced: `pickleGeometry` has to run before the guard pass so the methods are there to wrap. I still need to check where the guard pass is called in the module init. Patching each class this way avoids editing every `py::pickle` site, and new classes that get pickle support later are covered automatically.

The wrapper must not be named `__setstate__`. pybind11 treats a function with that name as a constructor and would skip the call in the same way, so I name it `set_pickled_state` and assign it under the `__setstate__` attribute. The `PyObject_TypeCheck` guard matters, because reinterpreting a foreign object as a pybind11 instance would be wrong. When the type check fails, the call goes to the original method, which rejects it with its own type error. Classes whose `__setstate__` is not a pybind11 constructor, or that only inherit one, are left alone. Their parent's wrapper still covers them through the MRO.

Tests should cover three things. First, a pickle and unpickle round trip for each geometry class, which shows that a fresh object from `__new__` gets its state restored. Second, calling `__setstate__` on a live instance raises `TypeError` with the expected message, and the object's value does not change. Third, `copy.deepcopy` still works.